The RecordWrite benchmark in this file has gone wrong since recording moved to a writer thread that works behind a queue file. Its loop now times only the queueing. When the benchmark ends, records can still be unsent, and records that are stuck waiting are never reported as an error. The benchmark should show how long delivery still takes after the last write, and it should fail the run if anything is left undelivered.

Right now RecordWrite runs its writes, checks `recorder.failedCount()`, and records the `recorded` counter. Under the new recorder a write only appends to the queue file and posts to the writer thread. So the timed loop measures what a batch actually waits for, which is still the number I want. But `recordedCount()` only moves once the recorder updates from the writer's state, and a database that refuses records doesn't raise `failedCount()`. The records just wait.

I'll keep the loop as it is. After it, I call `recorder.Settle(120000)` and time that call on its own with `steady_clock`, reporting it as a `settle_ms` counter. I keep it separate instead of folding it into the iteration time, so the queueing cost stays comparable and the drain cost is still visible. The skip condition should also fire when `WaitingText()` is non-empty, because `lastStatus()` then carries the waiting text as its error. The generous timeout lets a slow server finish. `<chrono>` needs including. A check worth adding is that `recorded` matches the number of writes once settled.